Each view passes PhotoMenu::show an optional callback for opening the photo in the loupe. The grid builds a lambda that captures the context and path just to select the photo and switch to loupe mode. Other views pass an empty value. The caller should only say whether the menu offers the open-in-loupe action, and the menu should carry it out itself.

The grid's contextMenuEvent builds a lambda capturing an AppContext pointer and the path. The lambda looks up the path in browser().photos(). It returns quietly if the path is gone, and otherwise calls navigation().selectOnly and sets ViewMode::loupe. The Filmstrip, LoupeView, FullScreenView and ComparePaneView pass {} to mean "no such entry". Every view already hands PhotoMenu the same m_context, so the menu has what it needs to do this itself. I'll make the fourth argument a bool: true only from the grid, false everywhere else.

The menu must keep the guard that does nothing when the path is no longer in the photo list. That list can change while the menu is open. The Filmstrip also gets the widgets includes (Badges, GridPalette, PhotoMenu, Tip) it should not get only through other headers. A test should check two things. The loupe entry appears only when the flag is true. Choosing it selects that photo alone and switches to loupe mode, and it does nothing for a path that has since disappeared.